When a kernel entry is removed for good, the LUN's service time is only touched. Nothing then makes the background loop actually service that LUN when it falls due. Freed LUNs should be serviced in the background promptly but without work inline. That keeps the command path light and the per-LUN bookkeeping current.

Today, when `Remove` runs without `fReinsert` and the entry's `wLunIndex` is below `LUN_COUNT`, it calls `TouchLunServiceTime`. That records a time, but no part of the executive loop acts on it. I want removal to schedule the LUN instead: put it on a list with an earliest service tick. The tick handler `TickPeriodServices` then compares `lGetTickCount()` against `GetLunServiceEarliest()` and raises a due flag. The background service table in this file gets a new entry, gated on `fIsLunServiceDue()`, that calls `ServiceLunList()`. I give it priority 4, next to `DualControllerWork`, because the list belongs to the partner code. Working in the background keeps the heavy part off the remove path and out of tick context.

The list also needs setting up. `InitDualControllerManager` should call `InitLunServiceList()`, so that a reset leaves nothing stale behind. An edge case is when nothing is scheduled: the earliest tick has to stay far in the future, or the due flag would fire every tick. `ServiceLunList` probably needs to clear the due flag and recompute the earliest tick. Tests should check three things. A remove without reinsert schedules the LUN, and a reinsert does not. The flag is raised only once the tick count reaches the earliest time. And servicing drains the list and clears the flag.